The preset scanning code talks to the operating system directly. It lists the user's data folder through POSIX directory calls and joins paths with a hard-coded "/". The same kind of direct file access shows up elsewhere: opening files, replacing file contents, building file URLs, and in tests that compose folder paths. This ties preset loading to one platform. It also scatters the assumption that file names are already UTF-8. I want user preset rescanning to go through the shared platform file layer, so that porting needs changes in only one place. Behaviour on the current platform should stay the same.

Today RescanUserPresets calls scandir on the data folder with alphasort. It treats a negative count as failure and only walks the entries when there are at least two, since "." and ".." are always present. For each entry it skips names that do not contain ".qvs", and skips anything that IsRegularFile rejects. That helper trusts d_type when it is DT_REG or a known non-regular type, and falls back to lstat on DT_UNKNOWN. The code joins the path with "/", assumes UTF-8 names, loads the preset and frees every dirent at the end. All of this is POSIX detail sitting inside preset logic.

I want a platform listing call that returns plain names. The file that already holds ReplaceFileContents is becoming the platform Files unit in the platform namespace, and it also gains an OpenFile wrapper. I'll move the scandir loop, the "fewer than two entries" rule, the regular-file filter and the freeing into a ListFiles function there. It clears the output vector and returns false when the listing is unusable. Preset scanning then just loops over the names, keeps the ".qvs" substring check, and joins with the platform path separator constant. I'm not pushing the extension filter into ListFiles, because it is preset policy and not platform policy. Returning names in alphasort order keeps the menu order unchanged.

One edge case needs care. Before, a count of zero or one meant nothing was loaded and the function simply returned. Now ListFiles returns false and the caller also returns early, so the result is the same. The UTF-8 comment moves with the code to the platform side. That lets cstdlib, dirent.h and sys/stat.h drop out of the preset file. Other callers should move the same way. These include fopen in preset loading and in the ini reader, ReplaceFileContents, the FileUrl escaping in the info menu, and the "/" joins in the tests. All of them should use the platform layer so that nothing above it assumes separators or encoding.

Tests should pin down the following. Only regular files whose names contain ".qvs" are picked up, and in sorted order. Subdirectories or other non-regular entries are skipped even when named "*.qvs". A missing data folder yields no user presets. The data and format folder paths built with the separator constant match what the plugin creates.